Source and test includes currently name headers by bare filename, and the code lives in the global namespace. This is ambiguous and relies on flat include paths. Headers should be named by their subsystem folder, and everything should sit in the project's tinplate namespace, tests included, so the layout is clear and names don't leak globally.

The swizzle test includes Swizzle.h, CountingRecord.h, DictionaryReader.h and TestSupport.h by bare name, so it depends on every source folder being on the include path. Its helpers and TEST bodies sit in an anonymous namespace at global scope. The library code it calls, such as TestSupport, is moving under tinplate. Once that happens, unqualified names in this test would stop resolving unless the test joins the same namespace.

I'll qualify each include by its folder: pixelops for Swizzle, tests/pixelops for CountingRecord, tests/support for TestSupport, and txd for DictionaryReader. I'll keep the sorted grouping. I'll also wrap the existing anonymous namespace in tinplate rather than adding using-declarations, which matches the other converted tests. TEST macros are fine inside a named namespace. A one-line header comment will say what the file checks. The test bodies stay as they are. The check is simply that the suite builds and the swizzle/unswizzle tests still pass.